Running `tarvel-cli mark` on a volume whose size is a whole number of GiB, without `--percent`, fails. The default 100 % recording area would fill the entire volume, so it does not fit behind the file system's own structures, and marking aborts with an error. When the user has not picked a share, the tool should offer the highest share that actually fits, print it (for example "99% = 60MB"), and leave a volume that fsck accepts. An explicit `--percent 100` should still be refused when it does not fit.

Today CmdMark always builds its plan with card::PlanForPosition(c->VolumeLength(), percent). When no --percent is given, percent is 100. PlanForPosition works from the volume length alone. It knows nothing about the root directory's cluster or the two info files' placeholders that marking writes ahead of the area. On a volume such as the 64 MiB test image, the 100 % area exceeds the clusters that are left, and the marking step fails with the "recording area" error. The existing refusal case for the whole-GiB image relies on this when run without a percent.

I want to branch only on whether the user gave a share. If percentText is set, I keep the exact PlanForPosition call so an explicit choice is honoured or refused, never silently changed. If it is not set, DefaultMarkingPlan counts down from 100 to 1 and returns the first valid plan that passes PlanFitsVolume. That check computes the first area cluster from the root cluster and the two info placeholders, each rounded up to whole clusters from 1024 bytes, and compares it plus the area's clusters against the geometry's ClusterLimit. If no position fits, it falls back to the 100 % plan so the existing error path still reports the failure. Shrinking inside PlanForPosition would hide the problem from users who asked for 100 % explicitly.

In the tests, the refusal case for the whole-GiB image must now pass "--percent 100" explicitly. I add a 64 MiB success case that expects "99% = 60MB\n". For images with partitionStart 0, I also run fsck.fat -n after marking and require exit code 0, so the file system is confirmed intact as well as the sectors written.